The tests for the installed game assume the executables always end up in "bin" under the install prefix. That breaks as soon as someone configures a different binary directory, as packagers and some distributions do. The tests then report missing files and fail to launch velmora-headless and velmora even though the install is correct. The tests should look for the binaries wherever the build was configured to install them, so that they pass for any valid binary directory and still catch real layout mistakes.

The Installed fixture launches the headless game from a hard-coded "/bin/velmora-headless" under prefix in play_and_reset. PutsEveryFileWhereLinuxLooks lists "bin/velmora", "bin/velmora-headless" and "bin/velmora-archive" next to the share/ paths. TheWindowGameSaysWhyItCannotStart runs prefix + "/bin/velmora". So the tests only agree with an install that uses "bin". Any configured binary directory other than that makes the file-existence check fail, and makes the run commands point at nothing.

The fix is to take the real binary directory from the build as a compile-time string, INSTALLED_BINDIR, and join it by literal concatenation, for example "/" INSTALLED_BINDIR "/velmora". I prefer this over probing a few likely directories at runtime. Probing would hide a wrong install and would still miss unusual layouts. Because the macro is a string literal, it fits inside the initializer list of const char* paths and next to the existing string-literal fragments in the shell commands.

The build files that compile this test have to define INSTALLED_BINDIR, probably from the install's binary directory setting relative to the prefix. That needs a look in the build scripts. The value must be relative, or the joins turn into doubled slashes or absolute paths. I also need to check what happens if someone sets an absolute binary directory. The share/ paths stay hard-coded. Making the data directory configurable in the same way could come later if packagers need it. The tests themselves pin down the behaviour: every binary must exist under prefix/INSTALLED_BINDIR, and velmora must run from there and stop with the "cannot open a window: " message.